When the split tool's standard output is piped to a reader that exits early, as in "brindlecut-split ... | head -1", the tool dies and leaves its encoder running. Instead, the split should finish all sections and exit with status 0.

InterruptWatcher currently installs a sigaction handler, which writes a byte to a self-pipe, for each signal in kWatched. SIGPIPE keeps its default disposition. So once the reader of stdout goes away, the next write of the list kills the process outright. No cleanup runs, and the encoder child is probably left behind. I want a write to a closed pipe to just fail and let the run go on. SIG_IGN would be the obvious choice, but an ignored disposition survives exec and the encoder would inherit it. A caught signal resets to the default in the child, so I install an empty handler, onBrokenPipe, reusing the same sigaction struct. It keeps SA_RESTART, which matters little here since write returns EPIPE anyway.

The destructor already resets the watched signals to SIG_DFL. It should reset SIGPIPE the same way. Whatever prints the list probably ignores the failed write, though that still needs a look. A test should pipe the tool into a reader that has already exited and check three things: a normal exit, code 0, and all three clip files produced.